Decoding large keyed archives spends too much time looking keys up in object dictionaries. When a key is optional and missing from most objects, every lookup still compares its text against every key string in the dictionary, over and over for the same strings. Two keys of one object that land in the same cache slot keep pushing each other out, so neither benefits. The "$class" lookup also starts scanning away from where archivers usually put it. I want key lookup in the unarchiver to be markedly cheaper on such documents, with exactly the same decoding results.

Today KeyedUnarchiver::find hashes the address of the key's text into a direct-mapped table of 256 KeyCacheEntry slots, since kKeyCacheBits is 8. Each slot remembers one key and the reference of the key string that matched it last, with 0 as the default ref. If the slot holds this key, a non-null one, find first scans the dictionary from the start position for a member equal to that ref. If that fails, it walks the members again and text-compares each key string through stringEquals. Only a successful match writes to the slot, so a miss leaves nothing behind.

That explains both costs. A key that is absent from an object never finds a match, so nothing is recorded, and the next object pays the full round of text compares again, even though writers store each key string once and the same references come back every time. The direct mapping adds thrashing: two keys read from the same object that hash to the same slot evict each other on every object, and the reference comparison never gets a chance.

I will turn the table into two-way sets with one recently-used bit per set, and grow it to 1024 entries (kKeyCacheBits 10), which gives 512 sets and a bool array of that size. The set index is the hash with its low bit cleared. If neither way holds the key, I replace the way used less recently and give it a fresh entry with the key stored right away, so the entry can also gather negative knowledge. The stored QString keeps the text alive, so its address cannot return as another key. I also want the entry to remember up to 12 references of key strings already known not to spell this key, kept as uint32 to keep the entry small. In the fallback scan a reference equal to entry.ref or in that list is skipped without reading any text. A failed compare records the reference if there is room and it fits in 32 bits. A match sets entry.ref. I considered a wider direct table instead, but that does nothing for collisions between keys that are used together, and caching only hits does nothing for absent keys, which are the costly case.

The default ref has to change from 0 to an impossible value, because 0 can be a real object reference. I'll add a kNoKeyRef constant for the maximum uint64 and skip the reference scan while entry.ref still equals it. Null keys must never be stored and must never drive a skip, so every write and every skip checks key.isNull(). References above UINT32_MAX are simply not recorded. They still get compared by text, so the result is correct, only slower. Once the list is full, further mismatches are compared by text each time.

Separately, decodeDictionaryObject looks up "$class", which archivers write after the object's own keys. I'll pass a cursor that starts at count - 1, or 0 for an empty dictionary, so the scan begins at the likely spot and still wraps around to cover the whole dictionary.

Tests should check these points. A key absent from many objects keeps returning false. A key present in some objects and absent from others is still found in each object that has it. Two keys whose text addresses fall into the same set are both found correctly across repeated objects. "$class" is found whether or not it comes last. A dictionary with more than 12 distinct non-matching key strings still finds the wanted key. Lookups with a null key give the same answers as before.